Starting a game from the title screen, and moving from the intro into play, stalls. The next screen's pictures are only decoded when they are first drawn, so its first frames hitch. They should be ready by the time the previous screen has faded out.

Today the game sequence parent only offers newGame and continuedGame. Nothing tells the renderer early which files the next phase needs, so DrawImageRect decodes each picture that no background decoder has already decoded on first use, inside the new screen's first frame. The title knows during its fade whether a new or continued game follows. The intro knows at the kReadText step, when the next phase is kFadeOut, that play comes next. Those are the moments to start loading. So the parent gets two static entry points: loadAhead(continued) for the first phase, and loadPlayAhead(scene) for play, with the given scene's pictures first. Keeping the list of files in the game parent is better than having Title and Start name files themselves. Those callers already hold the phase knowledge and only need to report the choice.

The renderer side has to cooperate. DeleteAllImages must not immediately free what was loaded ahead. The retired images and the ahead-held sources should outlive the next screen's first frame. A quit choice must load nothing. The scene argument defaults to empty, probably meaning "no particular scene first". A test should check that the first phase after the title decodes no pictures on draw, using PicturesDecodedOnDraw.